The Wayland grab benchmark only times the raw screencopy transfers: a full-screen copy and a small region the size of a magnifier's read. That leaves out most of what a user waits for when they trigger a capture. After the copy, the command builds the capture and original images and records the first undo snapshot, and none of that is measured. The Screenshot portal path, which many compositors require, is not measured at all. The benchmark should report the time from copy to first snapshot for both screencopy and the portal, so we can see which part of a capture is slow.

Right now main connects to the compositor, sets up a screencopy, and reports two figures through measure and report: a whole-output copy and a 200x200 region copy. Every round ANDs its success into ok, and the program exits with 1 if any copy failed. There is no QGuiApplication, and nothing exercises the capture engine or the edit history. The missing figure is what the command really does: copy, then build CaptureImage and OriginalImage, then take the first undo snapshot. The header comment should say this in words, so the new lines in the report are clear.

I'll write a small lambda, firstSnapshot. It takes a QImage, runs it through orvex::prepareDesktopCapture with neutral arguments (no scale index, no window, zero points), and adds c.CaptureImage to a fresh orvex::EditHistory. It folds into ok a check that OriginalImage is not null and that undoCount is 1. I go through the real production entry points rather than copying their steps into the benchmark, so the numbers follow the code users actually run. For screencopy I use wayland::ScreencopyGrabber on the same display and area as the other figures. The portal is asynchronous. I create a wayland::PortalGrabber around a PortalScreenshot on the session bus, call requestGrab, and spin a local QEventLoop until the callback quits it. I only call exec if the image has not already arrived, because the callback may run synchronously and a quit before exec would be lost.

Both D-Bus and the event loop need an application object, so QGuiApplication has to be created at the top of main. A portal round is much slower than a screencopy, and it may ask for permission or flash the screen, so that figure uses fewer rounds: rounds / 5, with a floor of 10. If PortalScreenshot::offered reports no portal, the program prints a note and goes on without failing. A null portal image counts as a failure through ok. The link setup probably needs the capture engine, editor history, portal and DBus pieces added for this target, and I should check that.